The churn test's background thread makes changes on a wall-clock schedule, so how much work a round covers depends on machine speed. On a slow machine or under a sanitizer, frames take longer while changes keep arriving at the same rate. Each frame then drains a large backlog, and rounds stop being comparable. Change volume should keep pace with frames, so a slow build does the same work per round, only later.

Right now the producer thread loops while running_ is set. It sleeps 500 plus up to 3000 microseconds, then makes a change and queues it. The render loop calls takeAll into pending_, applies every change, adds the count to applied_, and then renders a frame. Nothing ties the producer to the frame rate. When frame() is slow, as under a sanitizer or with the large sizes that already need seconds per frame, changes pile up in queue_. The next frame then applies a burst of them, and a slow frame gets charged against a whole cluster of changes inside kWindowMs.

I want a credit scheme: an atomic allowed_ that the consumer raises by a fixed amount each frame after draining. The producer skips making a change while produced is at or above allowed_. That caps the changes per frame without making the producer wait on anything, and the sleep-and-recheck loop still lets running_ stop it promptly. Because the thread now idles whenever it has no credit, the sleep can be shorter, 200 plus up to 1000 microseconds, so the credit is used quickly on fast machines. allowed_ starts at 0, so nothing is produced until the first drain grants credit. That is fine, and the steady baseline rounds probably aren't affected, though I should check that they don't call allow. A test should confirm that applied_ per frame never goes past the per-frame allowance.